On Windows, replacing a file fails with an access-denied error whenever another handle has that file open. Two cases hit this: an archive being rewritten while one of its own entries still holds it open, and a file a reader is in the middle of reading. The error comes back even when every opener allowed deletion. Writing a file through a temporary, copying over an existing file and renaming over a file should all succeed in these cases, as they do on other platforms. Separately, a path the user or a settings file gives with backslashes should be turned into the client's usual forward-slash form before it is used.

Right now three places on the Windows side replace a target by calling MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. WriteThroughTemp renames its temporary over the target. CopyFileTo renames its temporary over `to` after clearing a read-only flag. RenameOver renames `from` over `to`. All three call RememberFileError and fail on the first error. Windows refuses that replace-rename while anyone holds the target open, even if every opener passed delete sharing, and reports ERROR_ACCESS_DENIED. An archive replaced by one of its own entries, or a file a reader holds, therefore cannot be overwritten.

Windows does allow renaming such an open file to another name. So I'll put one helper, MoveOver, in front of all three callers. It first tries the ordinary MoveFileExW. Only when that fails with ERROR_ACCESS_DENIED, replacement was asked for (failIfExists false) and the target exists, it renames the target aside to a name from TempNameBeside(to). Then it moves the source into place without REPLACE_EXISTING, since the slot is now empty. Last, it calls DeleteFileW on the aside copy, which disappears when its last reader closes it.

One alternative is ReplaceFileW, but it has its own rules about attributes and backup files and still fails on some open handles. Another is retrying in a loop, which only waits and may never succeed while a reader stays open. The rename-aside route is deterministic. Putting it in a single helper also removes the duplicated flag computation from two functions.

The edge cases need care. With failIfExists set, the fallback must never run, because the caller wants an existing target to cause failure. If renaming the target aside fails, I report and stop, and nothing has changed. If the second move fails, I try to move the aside copy back to the target name so the original is not lost. That restore is best effort, and I report the error from the failed move, not the restore. Access denied also has other causes, such as permissions or a read-only target. In those cases the aside rename probably fails too and the original error path still applies. CopyFileTo already clears read-only before moving. The callers keep their cleanup: WriteThroughTemp and CopyFileTo still delete their temporary when the move fails. If DeleteFileW on the aside file fails, a stray temp file beside the target is left behind. That is probably acceptable, but it is worth noting.

Separately, the header gains ClientPath, which turns a user- or settings-given path into the form this client writes. On Windows it replaces backslashes with forward slashes, which every Windows call accepts. On the other platform it returns the path unchanged, since a backslash is a legal name character there. ResolveFile in the CLI uses it for non-bare names. Other places that take paths from users or settings probably need the same treatment, and I still need to look at them.

Tests should pin down several things. Replacing a target held open with delete sharing must succeed through WriteThroughTemp, CopyFileTo and RenameOver, and afterwards the new content is at the target and no aside file remains once the reader closes. With failIfExists, an existing target still causes failure. When the final move is forced to fail, the original content is back at the target. ClientPath must turn backslashes into slashes on Windows and leave paths unchanged elsewhere.